The book's settings file is trusted as it is read. A damaged or hand-edited file can hold a MinDB or MinOwn of zero or a negative number, one-byte percentages such as a negative or 127 value, or an MMDepth below 10. The setters would never accept any of these. A minimum of zero reaches the move choice as a divisor. A move count already at its largest wraps to a negative number when one more move is added. Reading should keep every numeric setting within the range its setter allows, the move count should never wrap, and a reading should leave the file unchanged.

Today ReadImage takes each numeric field straight from the image with ReadSigned, at the offset and width the Places table gives, and stores it. There is no check. The only place the valid ranges exist is the other file, where each BookQuelm setter passes its own lowest and highest to SetParameter: 0–100 for the weights, Random and MMWeight, 1 to 0x7FFFFFFF for MinDB and MinOwn, 1–100 for Draw, Popular and the two minimum scores, 10–100 for MMDepth, and 0–100 for Sidelines. So a file written by anything other than these setters can put a zero minimum into the move choice, which divides by both minimums. It can also put a negative value into a one-byte field, since 0x80 and above read as negative.

I want one source for these ranges, not two copies that can drift apart. The Places table already describes each field, so I add Lowest and Highest to FieldPlace and fill them in with the setters' numbers. NrPos and NrMoves get 0 to the 32-bit maximum, so a negative count reads as zero. OnlyManual is any nonzero byte meaning "on", so it gets the full int32 span and is never actually clamped. Name fields keep zero defaults and are skipped, because the clamp applies only when Width is nonzero. A static BookHeader::RangeOf(Field) exposes the range through WritePlace. SetParameter then drops its lowest and highest arguments and asks RangeOf, and the header file declares a small Range struct.

Why clamp instead of failing the open? A file that is slightly out of range is still a usable book. Refusing it would lock the user out over one byte. Clamping to the nearest allowed value gives what a setter would have allowed. It also only changes the in-memory value, so nothing is written back during a read, and a read-only open behaves the same as a writable one.

The move count needs its own guard. IncrementNrMoves does NrMoves++ and writes the field. At 0x7FFFFFFF that increment overflows. I stop there and return the count unchanged, so inserting a move into such a book keeps the count at its maximum. The existing rollback on a write failure stays as it is. The maximum constant, Unbounded, is shared with the table, and I add the algorithm header for std::clamp.

Edge cases. ReadSigned sign-extends, so a four-byte 0xFFFFFFFF is −1 and clamps to 1 for MinDB, and 0x80000000 is the int32 minimum, which also clamps to 1. For one-byte fields, 127 clamps to 100 and 0xC8 (negative) clamps to 0. MMDepth of 5 rises to 10. The OnlyManual lower bound has to be written as −Unbounded − 1, so the literal does not overflow.

The test should corrupt each numeric field in turn, covering zero, negative and too-large values. It should open the book both read-only and writable, check the getter returns the clamped value, and check the file's bytes are unchanged afterwards. It should also set NrMoves to −1 and expect 0. Finally it should set NrMoves to the maximum, insert a move, and expect the count, both in memory and at offset 156 on disk, to stay 0x7FFFFFFF. A separate test with zero minimums and huge record counts probably belongs alongside, to show the move choice still works. That part also depends on record reading, which I still need to look at.